The on-screen keypad tests cover touches but never check that keys typed on a real keyboard reach the focused edit, so a broken keyboard path would go unnoticed. The tests can also start touching before the windows are on screen, or with a mouse button still held from an earlier test. I want the tests to start from a known screen state and to prove that typed text, Backspace and Tab land in the right edits.

The fixture places the pad, shows it and calls `ProcessEvents` once before each test begins. Nothing waits until the X server has actually mapped the "Keyboard" and "kx target" windows, and nothing releases a button that an earlier test, perhaps one that failed midway, left pressed. I will make `SetUp` wait, with `timeout 5`, for both windows through `xdotool search --sync --onlyvisible` with anchored names, and assert that the wait succeeds. Then it sends `mouseup 1` and processes events again. `TearDown` also sends a `mouseup`, but only when `DISPLAY` is set, because without a display there is nothing to release. I ignore the return value of those `mouseup` calls, since a release with no button held is harmless noise.

For the new test, the target window needs keyboard focus, and there is probably no window manager to give it. Moving the pointer over the target window should give it focus. After that I type "3,5", press Backspace, press Tab and type "9". The test then pins down three things. The int edit must end up holding "9", which shows that Tab moved the focus. The float edit must read "3,", which shows that Backspace removed the 5. Its `Value()` must be 3.0, so a trailing decimal comma still parses. On failure the message prints both edits' text to make the cause easier to see.